The shared test helpers can only build refractive systems such as a thick singlet, so reflecting systems have no ready-made fixtures. The layout evaluation now reports an obstruction ratio and an overall length, so the tests need standard mirror telescopes with known geometry to check those figures and the path through the mirrors.

Today the helper header offers ways to make an entry glass or air (with a direction) and a thick N-BK7 singlet with the pupil at surface 1. Nothing builds a mirror, and nothing builds a system with a stop or obstruction medium in front of one. With `RechneKoord` now running in `Start` whenever the status is ok, and `obstructionRatio` and `systemLength` coming out of the layout and the eval command, the tests need fixtures whose expected values can be worked out by hand. I am declaring one primitive that turns surface i into a mirror in air, taking radius, spacing and conic. It sets the indices to the negated direction of entry i-1, so the sign flip after each reflection is done in one place and not by hand in every test. I am also declaring a builder for a default mirror behind a flat air surface at the pupil, taking a medium string and a limit. Medium strings such as "Luft/Blende" and "Luft/Obstr" are probably read as pupil and obstruction markings elsewhere; I still need to check.

On top of these I am declaring three classic telescopes, each normalised to focal length 1 so the expected values stay simple. The first is a Cassegrain: paraboloid primary of focal length 0.4, secondary magnifying 2.5, focus 0.1 behind the primary, pupil at the primary. The second is an f/6 Newtonian with a 45-degree flat diagonal 0.8 in front of the primary. The third is a Schmidt camera with a corrector profile for neutral zone 0.866 on the second face of a 0.02 N-BK7 plate and a radius -2 sphere at distance 2. The tilted diagonal and the aspheric plate are the edge cases most likely to break the layout. The definitions still have to be written in the matching source file. Tests should pin the Cassegrain's obstruction ratio and overall length, check that the tilted Newtonian goes through `RechneKoord` and `Meridian`, and check that the Schmidt axial focus sits near its paraxial value.